When a multicast sender is slow to get a video frame out, receivers ask for its datagrams as repairs before they have even gone to the group. The sender paces each video message over 8 ms, and several can be queued at once. A receiver cannot tell a pause in the pacing from a loss, so it sends NACKs early. The sender then unicasts those datagrams straight away, and the same datagrams reach that receiver twice. This wastes bandwidth exactly when the link is busiest. A repair should only cover datagrams the pacing has already sent to the group.

Today `send` puts a message on the queue and hands it to the repair store right away. The pacing thread in `run` then goes through the queue, and `send_paced` spreads a video message's bursts of `kBurst` across `kVideoSpread`. Up to `kMaxQueued` messages can wait in the queue. `resend` looks up the kept message and unicasts whatever indexes were asked for, or every index when the list is empty. It never checks whether the pacing has reached those datagrams yet. With eight frames queued, the last one is not on its way for about 50 ms. A receiver that NACKs it in that time gets each datagram once by repair and again from the group.

My fix is for the pacing to publish how far it has come on each stream. A single atomic per stream can hold both values: the message's sequence shifted left by 24 bits, ORed with the count of that message's datagrams sent so far. One atomic load then gives a consistent pair without taking `mutex_`. A message has fewer than 2^24 datagrams, which the `kMinPartBytes` spacing guarantees, so the low bits are enough. `send_paced` needs the stream for this, so `Queued` must carry it. `paced_of` compares the kept message's sequence with the stored one to get a sent count. If the message is older, all of it has been sent. If it is the current one, the count is the low bits. If it is newer, nothing has been sent. Inside `resend`, any index at or past that count is skipped, and the "everything" case stops at the minimum of that count and `count()`.

Edge cases come next. When the group socket refuses a datagram, `send_paced` returns early. I store the all-ones low value in that case, so the rest of the message can still go out as repairs; otherwise it could never be repaired. A message dropped from the queue for video overflow is never paced. Its sequence falls behind the stored value once a later message on its stream is paced, so it is then counted as fully sent and gets repairs, though it was never sent to anyone. I should check in `paced_of` that the comparison against the stored sequence really gives that result.

The test queues eight frames of 400 datagrams on loopback, with a window long enough to keep them. It asks for the last frame both with every index and with an empty list, and expects zero repairs. It then waits for `stats().messages` to reach 8, asks for three indexes, and expects exactly three repairs.